Parameter fields in the preset speeds group carry only internal keys such as "preset.speed_mode", so there is no human-readable Chinese name to show beside the value. Each field should carry its proper display name (调速方式, 控制方式, 正转速度, 反转速度), matching the other parameter groups.

Right now kPresetSpeedsFields describes four registers, 176 through 179: the speed mode choice, the control mode choice, and the forward and reverse speeds, which scale by SpeedMode. Each entry gives a key, register, kind and items or scale, but no label. Anything that shows these fields has only the dotted key to show. The same thing is being fixed in the comm, CAN, reciprocate, ramp, system and FOC tables, so preset speeds has to follow or it will be the only group without names. I'm putting the label in the constexpr Field entry, not in a separate key-to-name map. That keeps name, register and kind in one place, and a map would drift whenever a key is renamed.

With designated initializers, .label has to come last, after .items or .scale. It also has to match where the member is declared in Field, which probably needs a check. The display code should probably fall back to the key when a label is empty, for any table not yet updated. A test should check that every preset field has a non-empty label and that the four names come out in register order.